The startup tests check a missing book in a test of its own, apart from the data-driven test of unusable books, and the two check different things. The missing-book test never confirms that no window is visible, that the hourglass is cleared, or that the real book file is left byte for byte as it was. The unusable-book rows, in turn, never confirm that their message is shown as critical. I want every way startup can refuse a book checked in one place, against the same expectations, so a missing book cannot slip past checks the other failures get.

Right now TestStartup has noBook next to unusableBook. noBook builds a TestBook without opening it, points services.appDir at an empty "My Books/Quillan 2003" folder under the test's app directory, moves the current directory to where a real book sits, and expects Messages::missingBook for the new appDir. It checks that the prompt was critical, that there is no window, that the connection is closed and that no book file appears at bookPath(). unusableBook goes through rows (newer format, missing field, a directory in the book's place, a lock) and checks no window, no visible windows, the connection closed, the hourglass off and the file's bytes unchanged, but never the prompt's icon. Each test misses checks the other one makes.

My plan is to turn noBook into an "absent" row of unusableBook. Before the branch I remember the current directory in elsewhere, and in that branch I set appDir to the empty subfolder, create it and switch to book.appDir(). That folder still holds the test's book, so the "a book of that name in the current directory does not count" case is still covered. The expected prompt becomes missingBook(appDir) for this row, ahead of the newerBook and error-report branches. I restore the directory right after Main returns, before any QVERIFY that could end the test early, so a failing row cannot leave later tests in the wrong directory. The earlier QVERIFY on mkpath runs before the switch, so it has nothing to restore either.

I am dropping the "directory of the book's name" row at the same point. With it gone, the rows are a newer format, a missing field, no book and a lock, and the comment above unusableBook_data needs rewording to match: no book (a same-named one in the current directory not counting) or a refused file each gets a message of its own, anything else gets the "Main" error report. I still want to check that no other test depends on the directory row before removing it.

Some checks now apply to every row, and I need each one to hold in each case. The critical-icon check moves into the shared tail. For the error-report rows that relies on the error report being shown as critical, which the foundation errorReport test also asserts. fileBytes(path) before and after compares the test's own book, which the absent row never touches, so it should stay equal. The check that no file appears at the new bookPath() only makes sense for the absent row, so I guard it as "damage is not absent, or the file does not exist". The visible-windows and busy checks now cover the missing-book case too, which is the main reason for merging.

The merged test should establish, for every refusal, that the expected message is shown and critical, that no window is returned or visible, that the database connection is closed, that the hourglass is off and that the real book is unchanged on disk. For the missing book it should also establish that a book in the current directory is ignored and that no new book is created where the program expected one.